The de novo registration code takes the concrete main window class and includes the app-level frame headers. That ties the interpretation module to the application's main frame. The de novo parameters command should depend only on a narrow frame-services interface, as the other view registrations now do. The goal is to keep the module layering clean and the registration reusable.

Today ShowDeNovoParameters takes a CMainFrame and uses it directly as a QWidget. It searches the frame's direct children for an existing CDenovoParamsDlg, and if it finds none it creates one parented to the frame. The includes pull in app/FrameCommands.h, app/MainFrame.h and app/ViewFactory.h. The other registration files (pepmap, spectrum, zarmass, pepmatch, search launchers) are all moving to CFrameServices and the frame/ headers, so this one has to follow. Otherwise the frame command callback signature probably no longer matches what RegisterFrameCommand expects.

CFrameServices isn't itself a widget. Anything needing a parent or a findChild lookup goes through frame.Window(). I keep the find-or-create behaviour unchanged: the dialog is still a direct child of the main window, made on first use and reused afterwards. Parenting it to Window() keeps that lookup consistent across calls. A check worth adding is that invoking the command twice yields the same dialog instance and that its parent is the window.